Renegotiation and remote-description events reach Dart in a way apps cannot rely on. A burst of changes, such as several transceivers plus data channels, should produce one onRenegotiationNeeded. A change made while an offer is still out should be announced only once the connection is stable again. A round that already covers every change should announce nothing further, and the answering side should not announce at all. On the callee, the signalingState event for have-remote-offer should arrive before any onTrack for that offer, so apps see the state change before the tracks it brought.

The end-to-end tests check that data channels open on the other side and that framework-level negotiation works. Nothing pins down how often onRenegotiationNeeded reaches the Dart channel, or in what order the callee sees signalingState and onTrack. The negotiation model is gaining matching checks: the recorder delegate now records signaling state changes, which it used to ignore, and new model tests expect one "negotiate" note until the connection is stable again, and the have-remote-offer state before the "addReceiver" notes. The model logic probably changes too and still needs a look, but what matters most is that the plugin keeps this contract when it forwards these callbacks as channel events. Some bridging could still split or reorder them.

So I want an end-to-end test driven through the method channel. The caller adds five transceivers of mixed kinds and two data channels, then waits for one onRenegotiationNeeded. A small counter drains the Dart side and counts the events with eventsNamed, so a late duplicate would be caught and not missed. Next the caller creates an offer and sets it locally. It adds one more audio transceiver while the offer is out, and the count must stay at one. Only after the callee answers and the caller applies the answer do I wait for a second announcement. A later negotiate round covers everything, so the count stays at two. The callee has zero announcements, and restartIce brings a third. Checking restartIce matters because an ICE restart changes no transceiver or channel, yet it still needs a round.

For ordering, I wait for six onTrack events on the callee, one for each of the six transceivers the caller added. Then I compare positions in the received event list. I add a helper that finds the index of the first event whose map has a given "event" value and returns the list size if none exists. The test asserts that a signalingState event exists, that its "state" is "have-remote-offer", and that its index is lower than the first onTrack. Using the size as the not-found value keeps the comparison well defined, but I assert first that the state was found so that a missing event fails clearly.

I keep this in the end-to-end suite, not only the model tests, because ordering can break in the event sink even when the model is correct. I also check the exact counts with EXPECT_EQ, not just that an event arrived, since counts are what this behaviour promises.